On Windows, pasting a path copied with Explorer's "Copy as path" into the source, even or odd field fails. Explorer wraps the path in double quotes, and the split treats those quotes as part of the name. A quoted path should name the same file as the bare path. Behaviour on other systems must not change, because there a quote can be a legitimate character in a file name.

Today splitFromFields passes the three field texts straight to splitFile. On Windows a pasted "C:\dir\file.txt" becomes a path with literal quote characters, which no Windows name can hold, so the open fails. The fix belongs in the platform layer and not in the field handler, because the rule differs by system: on POSIX a quote is an ordinary name character and must be kept. So I route each field through platform::pathOfFieldText. The Windows version trims blanks and drops one pair of enclosing quotes. The POSIX version returns the text untouched.

Edge cases on Windows: a lone quote, or text of fewer than 2 characters, stays as it is. When no pair of quotes encloses the text, the original untrimmed text comes back, so the handling of other blanks does not change. Only one pair is stripped. A test should pin down a quoted path with surrounding blanks resolving on Windows, and the same text staying literal elsewhere.